When a creation we gave up on is answered late, the flight only gets that aircraft if it has not sent another creation since. If it has, the late object is removed and the flight stays invisible until its second creation is answered, even though it is still waiting with nothing shown. That leaves a gap that a prompt answer would never have caused. The late object should become the flight's aircraft whenever the flight still waits with no aircraft shown. The object from the later creation should then be removed as surplus when it arrives.

Today the late-answer handling treats a flight that has sent a creation again after giving one up as one whose late object belongs to nobody. In the fixture for the late-answer test, the sent-again flight gets objectId 0 and is said to wait for its own creation. Its late object, 44, joins the removed ones: 45 for a flight removed, 46 for a blocked one, and 47 for the queued flight's waiting creation, answered too. So an object the simulator has already made is thrown away, and the flight stays hidden for another round trip. Nothing about the flight's state justifies that. It still waits in adding2sim with no aircraft shown, which is exactly when a late answer is already accepted for the other flights.

The cleaner rule is the one stated for a prompt answer. If the flight still waits and shows nothing, the object is its aircraft. Whether a second creation is in flight should not decide that. It only means a second object will turn up later, and that object is the one to remove. I can't withdraw the resent creation, because the simulator already has it. So the surplus has to be dealt with when its answer arrives. In the handler for a normal live creation, I plan to check whether the aircraft already carries a nonzero objectId that differs from the result's. If it does, the answer is one too many: I log a warning naming the flight and the object, queue the object for removal, and leave the aircraft untouched.

There are some edge cases. If the result's objectId equals the one the aircraft already holds, it is not an extra, and it goes through the normal path. If the aircraft has objectId 0, this is the ordinary first answer. The existing guards for an unknown hexid and for an objectId below FIRST_AI_OBJECT_ID stay in front. Flights that were shown or removed meanwhile, or are blocked, still have their late objects removed as before. The queued flight's waiting creation is still taken back. Letting a late object show a flight earlier can also push the number of shown aircraft past the live limit. Accepting a creation therefore needs to trim the shown aircraft back to the limit, and I need to check that the trimming never picks an aircraft that is meant to give its place up.

The test needs adjusting rather than a new test. The sent-again flight joins the flights that end with objectId hexid % 16 + 40, so it gets 44. After the first pass, the removal queue holds 45, 46 and 47 only. In the fixture, the sent-again flight now carries the callsign KLM1 rather than KLM4, probably so that it matches how its given-up record is set up. I need to confirm that against how late answers are matched. Then I push a normal live-created result with object 49 for the sent-again flight and process results again. Object 49 must be appended to the removal queue, and the flight must keep 44.

The later part of the same test expects the complete removal order after respawns. That sequence shifts from 44, 45, 46, 47, 43, 48 to 45, 46, 47, 49, 43, 48. This also pins down that the surplus removal lands before the removals queued by the refusal and respawn steps.

The comment and test name should say the new rule. A late answer is the flight's aircraft while it still waits with nothing shown, even in place of a creation sent since, whose own object is then one too many. It is removed only where the flight was shown or removed meanwhile, or is not wanted.